The rule for naming a ringtone file lives only in the Qt app layer: keep the name if it already ends in the kind's extension in any case, otherwise append it. The command-line side needs the same naming without depending on Qt. The rule should live in the Qt-free convert layer so both share one behaviour.

Right now app::RingtoneFileName takes the chosen name and the kind and gets the extension from convert::ExtensionOf. It compares source::LowerExtension of the name against that extension, round-tripping through std::string, and appends the extension when they differ. CommandLineRingtoneFile sits in namespace app too and calls that QString helper. That ties command-line output naming to the Qt app code. I am moving that logic out into cli, probably as cli::CommandLineRingtoneFile. For that, the extension rule itself has to be plain std::string in convert, declared next to KindOfName and ExtensionOf.

I am writing convert::RingtoneFileName over std::string and making the QString version a thin wrapper around it. This way the two cannot drift apart, which would happen if I copied the comparison into cli. The comparison stays exactly as it is: a lowercased extension checked against ExtensionOf. So "tone.M4R" keeps its name, and "tone.mp3" chosen for the iPhone becomes "tone.mp3.m4r". The header needs <string>. The test should call app::RingtoneFileName with a namespace qualifier to avoid ambiguity with the new function. It should point at cli::CommandLineRingtoneFile, and the same per-kind cases should still pass.